When the app starts a new analytics session and then crashes, the crash marker seems to name the session that was current at install time, not the one active at the crash. The marker should name the live session, so the crash is reported against the right session.

My guess is that the crash handler takes a copy of the session id once, around `Corvantesk::start()`, and keeps it for the signal handler to write into the marker. A later `analytics().startNewSession()` changes the id saved under "corvantesk_session_id" in the user defaults, but the copy the handler holds probably stays old. That needs a check in the handler and analytics code. Reading the defaults inside the signal handler is the obvious alternative, but file I/O and parsing there are not async-signal-safe. So I want analytics to push the new id to the handler whenever a session starts, and the handler should keep it in storage that is set up in advance. The write must take no lock the handler might later wait on, since other threads can be busy while a signal lands.

For the test, I stop the server so no network traffic gets involved. A forked child initialises and starts, begins a new session, then raises SIGSEGV. Back in the parent, I read the session id from the defaults file the child left on disk and consume the crash marker. I check that the marker's sessionId matches that id and that signalOrException is "SIGSEGV".